Several client test fixtures each build a client and install the same sleeper, one that records every retry wait in seconds and then resumes right away. That block is copied across the test files, and one copy adds locking. I want that behaviour defined once, so the copies cannot drift apart and new fixtures get it for free.

Today, `ClientGoals` builds its client by calling `std::move(builder).build().value()`. It then calls `c.http()->set_sleeper` with a coroutine lambda that captures `this`. The lambda pushes the delay, cast to whole seconds, onto `waits` and does `co_return true`. The chat and functions fixtures have the same block word for word. The `Scripted` helper differs in one way: it takes `mutex_` before pushing. So the only real difference between the copies is whether a lock is held.

I plan to add a support header with one helper. It takes the builder by rvalue and the waits vector by reference, plus an optional mutex pointer that guards the push when it is given. Taking the vector directly, not `this`, lets every fixture use the helper without needing a shared base class. That matters because `Scripted` does not derive from `DevServerTest`.

The helper must keep the `.value()` unwrap, keep the seconds cast, and still return true so that retries go ahead. The lambda captures a reference to `waits`, so the vector has to outlive the client. That holds, since it is a member of the fixture.

No new test is needed. The existing tests that check `waits` should pass unchanged, and they confirm the recorded values are the same as before.